FSRef items are not checked on paths inside a pseudo-filesystem such as /proc. Nothing confirms that an item for "/proc" reports its exact path, its name, that it is a folder, and its parent and volume, the way it does for ordinary folders and for "/". Please extend the test coverage to pin this down, so that regressions on such mount points get caught.

The ItemsGiveTheirExactPathNameKindParentAndVolume test builds a list of tuples: the path given, the path expected, and whether the path is a folder. Today that list holds a regular file, a directory under the temp dir, the root "/", and a folder given with a trailing slash. Names with awkward characters get appended in a loop after that. None of these entries is a mount point of a different filesystem under the root. So the parent and volume logic is never checked on a path like "/proc", where the volume probably differs from the parent's volume. I add {"/proc", "/proc", true} to the same list. That way it runs through the same assertions as the other folders, and I don't need a separate test.

The test probably assumes a Linux host where /proc exists. That assumption still needs a look if the suite also runs elsewhere. I also need to confirm that the volume checks in the loop cope with a path whose volume is not the temp dir's. Separately, in the realpath cases table, a double space after a comma in the first row breaks the formatting, and I tidy that to a single space.